Ctrl-based menu shortcuts are being added for Quit, Open, Save and the transport controls. Today a key pressed with Ctrl, Alt or the logo key held still sounds its note, so every shortcut would also play. Such chords should never play, while a held modifier key itself, Shift included, still may.

Right now KeyStateFilter::Observe handles a KeyPress by mapping it through VirtualKeyOf. If there is a code, the event is not an auto-repeat and MeantForThePlayingWindow accepts the receiver, it presses the key in table_ at PositionOf. Nothing looks at the modifiers. So Ctrl+S would save and also play whatever note S is mapped to. It also plays when no shortcut matches, and a stray command key should not make sound either way. I check the chord first and return false before anything reaches the table. That way the event still goes on to the shortcut machinery, and the note is simply not pressed.

The check belongs in a static helper, IsChord, which the header declares. It counts Control, Alt and Meta only. Shift stays out of it, because Shift plus a key may play. The modifier keys themselves (Shift, Control, Alt, AltGr, Meta, Super, Hyper) are never chords, since pressing Ctrl alone sets ControlModifier on its own event and would otherwise be filtered out. I leave release handling as it is. Tests should cover these cases:
- Ctrl+letter does not press a key.
- Shift+letter still presses one.
- A bare Control press is not a chord.
- Alt and Meta chords are also blocked.